Several places keep their own "write until everything is out" loops. They stop quietly on failure and lose the reason. The logging code needs a gathered (iovec) write that reports the errno the way the shared single-buffer writer does, so the private copies can go.

The shared writeAll takes one buffer and returns 0 or an errno. The logging code keeps a private writeFully over an iovec array. It retries on EINTR, but when writev returns zero or less it just returns, so the caller never learns why. The lock file has its own bool-returning loop and then reads errno afterwards, which may no longer hold the cause. I'll add an iovec overload with the same contract as the single-buffer one. It returns errno on failure, and ENOSPC when writev writes nothing while the current part still has bytes. After a partial write it steps past whole parts, including zero-length ones, and trims the first unfinished one. That changes the caller's array in place, which is fine for the log's stack-built arrays.

Then writeFully goes. The lock file uses plat::writeAll and logs the returned code. I'm dropping the empty-contents check there, so I need to confirm the single-buffer version returns 0 for a zero count. Tests should cover partial writes that split a part, zero-length parts, EINTR retry and a returned error.